Backing up a file larger than a FAT target can hold fails only during the copy. It also counts toward the room the run needs. Such files should be reported before anything is written, with a clear log line, and left out of the space check.

This file answers questions about drive letters: total and free bytes, volume label, mount source. None of them says how large a single file may be on the drive. FAT stores file sizes in 32 bits, so a file of 4 GiB cannot land on a vfat stick. The comparer has no way to know that in advance. I'll add a query that normalises the letter, reads the fstype from the drive table and returns 0xFFFFFFFF for the FAT family ("vfat", "msdos", "fat", and the fusefat variants). For anything else, or a letter that doesn't normalise, it returns INT64_MAX, so unknown cases never block a copy. A more precise per-filesystem table is possible, but FAT is the real trap on removable media.

The comparer asks once per run, caches the answer, and passes over regular files whose st_size exceeds it with a new reason, TooLargeForTarget. That reason needs its own log text. The FAT run test should create a sparse 4 GiB file and expect the Dutch "te groot" line. It then removes the file and checks that the next compare is clean.